The command-line tool programs or verifies a file against the chosen chip without looking at where the file's data ends. A 4 KB firmware aimed at an AT89C1051 or AT89C2051 is quietly cut to fit, so the user gets a chip that does not hold what they asked for. A HEX file with no data can still be programmed with --accept-damaged.

Data past the chip's last address should stop program, auto and verify before anything reaches the programmer, with one line naming the file, how far its data reaches and the chip's range. --truncate-to-chip should ask for just the part that fits. Padding of 00 or FF past the chip is not data, so the tool's own saved reads and FF-padded images still go through. A file with no byte for the chip should be refused whatever options are given.

Today, loading an argument file goes through loadFile. It reads into a scratch image and prints a warning for damaged records or a HEX file without data. Only when refuseDamaged is set does a warning stop it with the usage exit code, and then it tells the user that --accept-damaged lets them go ahead. Nothing compares the file's extent with the chip. The image is probably sized for the largest chip, and a raw read just stops at the image size. So whatever lies past the chosen chip's flash is dropped without a word, and past the image size it is never even seen.

Comparing file size with flash size would be the obvious check, but it is wrong in two ways. The tool's own read of an AT89C2051 saves 4096 bytes with zeros past 2048, and images padded with FF are common. Both would be refused although they hold nothing past the chip. What matters is the last address that carries data, meaning a byte other than 00 or FF. For a raw file this has to count bytes past what the image holds, so that a 9096-byte file with data in its 9000th byte reports 2327. For HEX it comes from the records, including extended addresses. I expect the loader to report the first byte supplied and the last data byte. The CLI then checks that against the chip, and the refusal text reads "{file} holds data up to XXXX; the AT89Cnnnn holds 0000..YYYY".

The check has to come before any programmer is touched. The test can pin that down by asserting that the simulated chip file does not exist after a refusal. --truncate-to-chip accepts the part that fits, for program, auto and verify alike. For verify the truncated file is what the chip is compared against, so the test first programs with truncation and then verifies.

A file with no byte for the chip is a different failure: an empty raw file, a HEX file whose only record lies past the chip, or one whose only bytes past the chip are padding. There is nothing to program or compare, so it gets the "holds no data records" message and exit code 2. That holds even with --accept-damaged or --truncate-to-chip, and for verify too. The existing no-data test loops over program and auto and then expects --accept-damaged to succeed with a warning. It has to become a loop over three commands and three options that all refuse with exactly one line of stderr and nothing on stdout, after which the chip is still blank.

This touches the read-back-limit test. With a limit of 0 it wrote an empty file, which is now refused before the read-back under test ever runs. I'll write a single 00 byte for that case instead; its comment should explain why. That makes a one-byte-short verify row worth adding. Its missing byte at 07FF is 00, which the zero-filled read-back would otherwise match, so the report must still list "07FF: expected 00, read --". The round-trip test should also show that the tool's own read goes back through verify and program silently.

The new data-driven test should cover random 4096 bytes with data at the last byte against each chip, with and without truncation. It also needs the own-read and FF-padded files, raw data past 8192 bytes, and HEX records ending exactly at 07FF and one past it. Padding records past the end, a record from 2000h, and records only outside the chip complete the set. On success the test compares the chip's flash with the first flashSize bytes of the loaded image, and stderr must stay empty.